Table files are read through a small helper that lives in the session store and only copies the result of the shared file reader into an output string. Every caller should use the shared reader directly, so the session store stops exporting an unrelated file utility.

Today LoadTableFile calls ReadSmallFile with the larger of kMaxCsvBytes and kMaxSessionFileBytes. That helper calls ReadFileBytes and moves the bytes into the caller's string. Its only added value is turning an optional into a bool plus an out-parameter. LoadCsvTable does the same, and the helper's declaration sits in the session store header, so anything that reads a file through it has to depend on session code. I will remove ReadSmallFile and its declaration. Each caller will hold ReadFileBytes' optional result and pass *text to the parser.

The error path has to behave as before. errno is read straight after the failed call, and nothing runs in between, as it did when the wrapper returned false. kErrNotRegularFile still maps to "not a file (a FIFO or a device)", and other failures still give "cannot read <path>: <strerror>". The size bound is unchanged. The wrapper's comment says the reader returns one byte past the limit for an oversized file, and the parser probably rejects that. A test should check a missing path, a FIFO, and a normal table that parses as it did before.